Boards of close rows of cities, which only a file can make, have distances across rows that are only nearly whole. Today the counting refuses these boards outright and leaves the whole job to the slow search. The counting should take them whenever only the shortest lengths' tours could blur into neighbouring entries. Those tours should be walked one by one, so such boards are counted instead of searched. The test helper's comment must say what happens now.

The helper closeRowCities lays `count` cities `spacing` apart along a row, each lifted i mod `period`. Its comment says no distance across rows is nearly whole, so the counting refuses the board and the search walks nearly every tour near the optimum. The refusal today comes from the drift check: driftRangeMayKeepApart and measureDriftRange judge the spread against the tolerance of the shortest tour, at the optimum. When rows are only slightly apart, that tolerance is too tight and the board is rejected.

The counting side is changing. The drift check now judges against walkedBelow(), a quarter above the optimum. shortLengthsToWalk picks out the shortest lengths whose tours may split into entries of their own, and shortLengthsWalked records those tours one by one. So for rows far enough apart, only those short lengths are walked, and the others still count as single entries. I am only rewriting the comment so it no longer claims the board is refused. A test should probably pin down that such a board gives the same table as the search.